Naming the rows of a coordinate list after nearby texts is slower than it should be on large surveys. A survey drawing can hold hundreds of thousands of points, each with its name text written beside it. Today every row's lookup goes through one general spatial index, whatever the layout of the texts. The naming should be faster for that common spread-out layout. The names chosen must stay exactly as before: the nearest text inside the window, the first in table order on a tie. Callers should also be able to pass texts from any contiguous storage, not only a std::vector.

At present `NameRowsAfterTexts` collects the eligible texts into a vector of `Candidate` records. It skips texts on other layers and texts holding a comma, and it moves each position into the UCS when one is given. It then builds a `CandidateTree`, a k-d tree over the candidates that have a finite position. For each row that has X and Y, `Nearest` runs a `Query` that starts with a best distance of `range * 100.0` and no chosen candidate. `Visit` prunes any node whose nearest box point is outside the window or farther than the best. It descends into the nearer child first and calls `Consider` at the leaves. `Consider` keeps a text if it is strictly nearer, or at equal distance and earlier in the table.

The tree is a general answer. It handles crowded texts and texts thousands of units apart equally well. Survey names, though, lie spread fairly evenly over the plane, each a short way from its point. For that case a uniform grid with cells about the size of the range is simpler and cheaper per query. A row only needs to look at the few cells its window touches, with no recursion and no box tests. So I add a `CandidateGrid` beside the tree rather than replacing it. `CandidateGrid::Over(candidates, search.range)` decides whether a grid fits and returns null when it does not. That happens when texts crowd into few cells, or when the range and the extent of the texts would call for far too many cells. Extreme ranges such as 1e-12 or 1e300, and texts out at 1e300, should fall in that second group. Only when there is no grid do I build the tree, held in a `std::optional`.

Both searches must pick exactly the same text. So the query state and the tie rule should live in one place and not be written twice. I move the candidate record, renamed `TextCandidate`, and the query into the new header as `NearestTextQuery`. That type owns `Consider(index, at)`, the starting bound, `chosen` and a `none` value. The tree keeps only its pruning and now hands each leaf candidate to `q.Consider`. The grid does the same. A row gets a name only when `q.chosen != q.none`.

While I am in `Visit`, the choice of which child to enter first only needs an order, not a true distance. I compare squared distances there and keep the square root for the pruning test. If the squares overflow to infinity for far-out boxes, only the visiting order changes. `MayHold` still uses `NearlyEqual2D` and `Distance2D`, so which text is chosen does not depend on that order.

Some edge cases carry over. A text with a non-finite position must be inside no window, so the grid has to leave such texts out, as the tree already does. Rows without coordinates are still skipped. A range that is not positive still returns at once, before any candidates are built. The entry point and the candidate builder take `std::span<const TTextBlk>`, so the header's declaration changes to match. Existing callers that pass a vector should still compile, but that needs a look.

The randomized test already compares the index with a literal scan over several ranges. Its far-out texts probably push every case onto the tree. I wrap it in a loop that runs once with and once without those far-out texts, so the smaller ranges go through grid cells. The same literal-scan names, ties included, must hold for both searches. The failure message should also report which variant failed.